The broker auto-detection dialog is supposed to stay open until detection reports back, and Esc and the close box already do nothing. Pressing Enter probably still closes it early, though, leaving the opener without a real result. Enter should be ignored too.

CAutoCheckBrokerDlg starts detection on its own thread, animates a row of red dots on a timer, and is meant to end only when the detection thread posts its message. onCancel is overridden with an empty body, so Esc and the close box are swallowed. onOK is not overridden, so the base class handler probably still runs on Enter, or on a default button. That would end the dialog while detection is still running and hand the opener a result that does not come from detection.

I'll mirror the onCancel approach by declaring onOK in the header and giving it an empty body next to onCancel. That keeps the one exit path, through onMessage handling the thread's message. It needs a check that this path ends the dialog directly and does not route through onOK. The header comment should list Enter along with Esc and the close box. A test should send IDOK and IDCANCEL while detection runs, confirm the dialog stays open, and confirm that the detection message still ends it with the right result.